The C++ sources are formatted inconsistently. Constructor initializers, short one-line accessors, case labels, chained calls and include order all vary from file to file. The code should follow one uniform formatting style throughout so that reviews and diffs show only real changes. Behaviour must not change.

Right now ReportWindow's constructor has its ProcedureWindow initializer on the same line as the signature. The trivial accessors pageList and takePages are each spread over four lines, although each is only a single ternary return. Other files use different conventions. LinkText and SplashBase put their initializers inline or comma-joined on one line. Switch cases in ReportControl::currentText and copyPage split short bodies across lines. Includes in the report test are unsorted. So the problem is drift, not a bug. I want to apply one style mechanically, probably with a formatter configuration, rather than fixing files by hand.

For this file the target form has these parts. The initializer list goes on its own line with a leading colon. Trivial one-statement bodies are collapsed onto the declaration line. Long lines wrap near the column limit used elsewhere. The logic must stay identical: both accessors still return an empty list or nullptr when m_report is null, and the destructor still stops m_runner. The project's existing tests should still build and pass with no output differences. No new test is needed, since there is nothing behavioural to pin down.